On a large journal, the «Типичные ошибки» tab freezes the teacher's window. Every time the tab is shown after a filter change, the whole count runs on the window's thread. The count should run without blocking the window. The tab should say it is counting while it works. Rapid filter changes must never let an older count overwrite a newer one.

Today MistakesView::Update clears stale_ and then calls TallyMistakes on connection_ directly, on the GUI thread. It shows the result, or an empty tally with the JournalError text in the heading. Because the query is synchronous, a big journal stalls the whole window. Making the call asynchronous is the obvious fix. But a Qt SQL connection serves only the thread that made it, so I can't pass connection_ to a worker. The worker has to clone the database under a unique name, open it, count, and remove it once the QSqlDatabase goes out of scope. If the clone fails to open, it should report that instead of crashing. I'll hand the worker copies of the connection and the filter, collect the outcome in a shared struct, and apply it from QThread::finished, which is delivered on the window's thread.

Counts can overlap. So each Update bumps a job_ number, and a finished count whose number isn't the latest is dropped. That way the newest filter wins whichever count ends first. Callers and tests need to know when a count is done, so I'll keep a counting_ flag and expose Counting(). The tests should wait on it with QTRY_VERIFY. One test should fire several alternating filters and check that only the last one's tally is shown.